The picture renderer that makes the README screenshots and lets us check the look by eye covers only part of what users now see. It shows the merge page with rows, the split page running, the page-selection dialog, the page window and the busy state. It has no picture of the empty merge list with its hint, none of the question asked when the output folder does not exist, and none of the messages at the end of a merge or a split, which now offer actions. The page-selection dialog is also pictured without its title, so the file name it names is lost. These screens should be rendered too.

Today the renderer uses plain FakeDialogs, so every message the program would show is only recorded, never drawn. It saves merge.png only after fillMergeList, so the empty state is never captured. The page-selection dialog goes through save(), which grabs the widget. Offscreen there is no window system to draw a title bar, so the dialog's window title never shows. Now that the dialog carries a file name via setFileName, the title is probably where that name appears, and the picture should show it.

For the title I'll write saveWithTitle. It grabs the dialog, makes a pixmap taller by a strip of the font height plus 12, fills it light grey, draws the window title centred in the strip and puts the body under it. The grab has a device pixel ratio, so the extra height must be scaled by that ratio while drawing stays in logical units. Otherwise the strip comes out wrong on scaled screens, which the usage note already cares about. Getting a real window manager to draw the frame would tie the tool to Xvfb and break the offscreen runs, so a drawn strip is the honest compromise.

The end messages are harder, because they come from the program's own flow through Dialogs::informationWithActions, which now builds a real box with action buttons and a Close button. I could rebuild each box by hand from the recorded text. That would drift from the real look, though, and the detail text and button order would have to be copied. Instead I'll subclass FakeDialogs as PictureDialogs. It still records through the base call, so the tests' bookkeeping holds, and when a picture name has been armed it hands over to the real Dialogs implementation. Since that call runs exec(), a single-shot timer of 100 ms set just before picks up the active modal widget once it is laid out, saves it and rejects it. Rejecting returns -1, so no "Open file" or "Show in folder" action fires during a render. The name is cleared before the box opens, so only one message per arming is pictured, and pictureDone lets main wait until the box has really closed. If no modal dialog is found, the saved flag turns false and the failure is not silently swallowed.

The missing-folder question is different: the window asks it through dialogs.question, and FakeDialogs answers it straight away. For that one I'll type a path under home that does not exist, click Merge, and check that exactly one new message arrived. Then I'll build a QMessageBox Question from the recorded title, text and actions, with the last action as the reject role and the default button, and save it. I still need to check that this matches what Dialogs::question really draws. Afterwards the path goes back to mergeDefaultFolder so the later merge writes somewhere real.

Then the flow in main. I save merge-empty.png right after show(). After the page view and the question, I arm merge-done.png and click Merge. The list still has the protected row, so that message should cover a locked file being left out. I wait for both pictureDone and an enabled btnMerge. Then I switch to the splitter, queue the source file answer, set the spin box to 3, arm split-done.png, click Split and wait the same way. Last, dialogs.saved() joins the overall result.

To check it, the run must print each new path: merge-empty.png, create-folder.png, merge-done.png and split-done.png. page-selection.png must show its title strip. The waits must end rather than hang, which depends on the timer finding the modal box. And the later "running" window must still render, since the end boxes were rejected and not left open.